Dropping a named DEFAULT does not work. CREATE TABLE ... CONSTRAINT DF_x DEFAULT (...) and ALTER TABLE ... ADD CONSTRAINT DF_x DEFAULT (...) FOR col both lose the constraint's name. A later ALTER TABLE ... DROP CONSTRAINT DF_x then leaves the default in place. Scripts that drop a default before changing or dropping a column rely on this.

Switching triggers on and off is also missing. ENABLE/DISABLE TRIGGER name | ALL ON table and ALTER TABLE t ENABLE/DISABLE TRIGGER ... should be accepted and honoured. DDL triggers on DATABASE or ALL SERVER should be reported as unsupported.

Today, when a column's DEFAULT is translated, the SQLite definition gets a bare DEFAULT (value). The name the script gave it is parsed and then discarded. In alterConstraints, ADD CONSTRAINT name DEFAULT value FOR column pushes a schema edit whose clause is just DEFAULT (value), so that name is lost too. DROP CONSTRAINT only emits DROP INDEX IF EXISTS and DROP TRIGGER IF EXISTS for the index and the .ins/.upd/.pdel/.pupd triggers that other constraint kinds become. A default is neither of those, so nothing removes it from the stored CREATE TABLE text.

I want the name to travel with the definition. Column definitions will write CONSTRAINT "name" DEFAULT (...), and the ADD CONSTRAINT path will build the same shape with quoteName(name), adding no prefix when the name is empty. I could keep defaults in a side catalogue, as the constraints table already does for other things. But that table would have to be kept in step on every rename, alter and drop. SQLite already keeps the table text, and addToTableDefinition already rewrites it, so I'll stay with text.

DROP CONSTRAINT will also push a SchemaEdit with droppedDefault set to the name. The code that applies schema edits still needs a look and an extension. It has to walk the columns, ask defaultNameInDefinition for each, and rewrite with removeDefaultFromDefinition where the name matches. Going by the intended rule, it should also match a column's unnamed default through its DF_<table>_<column> form. If no default matches, the edit should do nothing.

Finding the clause takes care. columnPart scans from the first '(' of the table text. It skips single-, double-, back-quoted and bracketed names, tracks parenthesis depth, and splits parts only on commas at depth 1. It tokenizes each part and compares the first token to the column ignoring case, so quoted and bare names both match. Within the part, defaultClause finds " DEFAULT (" and walks to the matching close paren, skipping quoted strings so a literal like '(' does not confuse the depth. If a quoted CONSTRAINT name ends right before DEFAULT, the removed range starts at CONSTRAINT, so name and default go together.

Trigger switching becomes a recorded intent rather than SQL. triggerSwitch consumes ENABLE or DISABLE, expects TRIGGER, and then reads either ALL or a comma list of names. With ON it rejects DATABASE and ALL SERVER as DDL triggers, marks the translation AlterTable and resolves the target table. The statement's SQL is an inert SELECT 1 WHERE 0, and the switch lives in t.triggerSwitch for the execution layer to act on. That layer still has to be written to make the triggers check it. Inside alterConstraints, the ENABLE/DISABLE TRIGGER test comes after the optional WITH CHECK/NOCHECK prefix, and calls triggerSwitch without ON because the table is already known.

Tests should cover several cases:
- A named default in CREATE TABLE is dropped by DROP CONSTRAINT, and inserts then get NULL.
- The same holds for a default added by ALTER TABLE ... ADD CONSTRAINT ... FOR.
- A default whose value has nested parentheses or a string containing parentheses or commas is removed cleanly, and neighbouring columns stay intact.
- DROP CONSTRAINT on a CHECK or foreign key still behaves as before.
- DISABLE TRIGGER ALL ON t, ENABLE TRIGGER tr ON t and ALTER TABLE t DISABLE TRIGGER tr each produce the right switch.
- ... ON DATABASE raises the unsupported error.